When a version 4 ID3v2 frame that carries a data length indicator over plain data is loaded and then given new text, saving writes the old loaded data length. The written length should match the frame's current data, so other readers see a consistent tag.

In PrepareFrames, for version 4 tags, the loop skips any frame without a data length indicator. It also skips any frame whose DataLength is already non-zero. Only a zero length gets recomputed, by resynchronising and so on. A frame loaded from a file keeps the length it was read with. If SetText then replaces the data, that stale non-zero length survives and gets written out. For plain data, with no unsynchronisation, encryption or compression, the data length is simply DataSize. So I set it from DataSize every time in that case, whatever the stored value. I keep the existing path for transformed frames, where the plain length cannot be read off the stored bytes.

Frames without the indicator stay skipped. Transformed frames still rely on the old non-zero check, so a stale length on those is probably a separate question. The test loads a TIT2 frame whose flags set the indicator with a length of 6 and sets a longer title. It then saves with padding off and checks two things. The flag byte should still be 0x01, and the syncsafe length should equal the size of the new Latin-1 text.